Stepping through a folder in the preview pane is not yet smooth. Neighbouring pictures are decoded ahead of time, but when the user moves to the next file, the window still reads and analyses that file on its own thread before it can show the rows. On large files this is a visible pause on every step. Neighbours should also be analysed ahead of time and handed over when selected, so the window waits for neither a decode nor a read. A file changed on disk in the meantime must still be analysed afresh.

Today PreviewCache keeps decoded pictures in a QCache keyed by a QString built from the path, the pane size, the turn flag and every field of the file's version. prefetch decodes neighbours at a lower priority, but showCurrentFile still calls workspace_.analyze(path) synchronously. That read and walk is now the slow part of stepping through files. Workspace has to grow an adoptAnalysis that takes over storage, document, rows and file from a prepared analysis, and reports the same problem analyze would. So the cache has to produce a PreparedFile for each neighbour and hand it over exactly once.

I keep a small vector of prepared analyses, oldest first, capped at kPreparedKept, each tagged with its path and FileVersion. takePrepared checks the file's current version with a new versionAt(path), which is a stat by path. If the version no longer matches, nothing is handed over and the window falls back to a fresh analyze. A stale prepared entry is never adopted, and adopting one removes it. While I'm here I replace the string key with a PictureKey struct that has operator== and qHash. This avoids formatting a long string on every lookup. The hash may skip some fields, such as the device and the seconds parts, because equality still compares them all. versionOf and versionAt share one versionFrom helper.

On the window side, prefetching is moved into a zero-delay timer, so the selected file gets on screen before neighbour work is queued. The timer looks the file up again and does nothing if the selection has moved on. Tests that wait for a picture must then process events once more, or that deferred work never runs. I also skip an empty filter pass after a reload, because no row is hidden then. Tests should pin down that an adopted neighbour gives the same rows and reports as a fresh analysis. They should also check that a file touched after prefetch is analysed anew, and that a second take of the same path returns nothing.